The test data installation lacks the gump backdrop that the paperdoll's log-out confirmation is drawn over. Pressing log-out in a test therefore ends the program instead of showing the question. The fixture should supply that art so the log-out path can be exercised.

Install() builds a gump file from a handful of placeholder images. It adds art in a loop at 150×120, then ids 80 and 2331, then the dialog gump art via AddDialogGumpArt, and writes gumpidx.mul and gumpart.mul. When the paperdoll's log-out button is pressed, the confirmation asks over backdrop 2070, which this installation does not provide. A missing backdrop stops the program by design. Reaching that failure is not the point of these tests, so the fixture has to provide the art.

The simplest fix is one more AddGumpArt call for 2070, a 180×110 image in the same grey 0x4210 as the other backdrops. The size only needs to be plausible for a dialog. I add it before AddDialogGumpArt and note why it exists. I could put 2070 into the shared dialog art helper instead, but that would widen it for every user. Keeping it local is cheaper unless other fixtures need it too, which is worth a look. A test should press log-out on the paperdoll and check that the confirmation appears rather than the process stopping.